Several source files have lines longer than the project's column limit: long string literals, initializer tables, conditions, and one assertion in the Sentencias tests. The code should read consistently and pass an automatic format check, with no change in behaviour, strings or test expectations.

The test file has one overlong line. It is the EXPECT_TRUE that checks the first operator dialog title ends with " - AbrirRecordset Aviso al operador!!! - 5 ". The same kind of overflow shows up elsewhere. There is the ejecutarConsulta call with "Aviso al operador!!! - 4", the usage text, the Windows-1252 table, the regexes in tableFromSource, and the expected connection strings in the mapping cases. This looks like the formatter's column limit being applied across the whole tree, probably around 100 columns judging by where the lines wrap. It is not a fix for a logic problem.

I will break each statement at its argument or operator boundaries. Where a literal is too long, I will split it into adjacent literals, which the compiler concatenates, so the strings stay byte-identical. I need to check the split points carefully so that no space, escape or semicolon is lost, for example "Database=GESTION;UID=sa;PWD=clave;" followed by "ClientCharset=UTF-8;". For the test I only need to wrap the argument onto its own line and leave the suffix exactly as it is. Running the existing suite unchanged should confirm nothing moved.